Registering a formula is costly for what it does. Every own-row reference becomes its own per-cell entry in the dependency index, and each call allocates a temporary list. With a column formula filling many rows, this adds up in both memory and time. Registration should be cheaper, while change propagation stays exactly as it is.

Today registerFormula walks f.references and resolves each Ref through rowFor(row). It collects the keys into a local vector, sorts and dedups it, and calls m_index.addCell for each one. Own-row references therefore land in the index cell by cell, just like fixed ones. It also always reassigns formula.sums, even when there are no ranges. I plan to split reference gathering into a collectReferences helper. It fills two member buffers, m_readColumns and m_readCells, which keep their capacity between calls. Own-row reads inside the sheet get registered by column through m_index.addOwnRow. Reads by cell stay on addCell. Because the buffers are shared members, nothing may reenter registration while they are in use.

Several edge cases need care. A node with column below 1 is skipped, and so is a fixed reference with row below 1. An own-row column beyond columnCount() falls back to a cell key, because the index is sized by the sheet. A fixed reference to a cell in the formula's own row, in a column already read by own-row reference, must be dropped, so that cell is not registered twice. Once the Ref nodes are handled, registration can return early when there are no ranges or names. unregisterFormula probably has to mirror all of this through the same helper, and addOwnRow's counterpart in the index still needs a look. Tests should cover single registration for the duplicate case, propagation for out-of-sheet columns, and clean removal on detach.